Excluded folders such as Temp or a cache folder lose their excluded state too easily. A click on a locked file in the file list makes such a folder show as partly checked, or even checked, even though none of its files can be checked. After that its box can be toggled, and a checked folder's listing walks into excluded folders and what lies below them. Excluded folders should stay excluded whatever happens in the list or on their own box.

Right now, after the list handles a click on a locked entry, the folder's state is recomputed from its files and sub-folders. For an excluded folder this gives state 3 when it has a sub-folder (Temp, "all locked, with a sub-folder") and state 2 for one like mycache, though every file stays locked and CountCheckedFiles is 0. Once the folder is no longer 4, its own box treats it as an ordinary folder, and the walk behind CheckedFolderList, which looks at the disk and not the tree, treats excluded folders as ordinary ones whatever their state. The root cause is that the recompute and the list's SetNodeChecked call replace state 4 as if it were derived from the children, when it is really a fixed property of the folder.

I want state 4 to win. Recomputing leaves it alone, SetNodeChecked(2), which the list calls for a folder whose files are all checked, does not change it, and ToggleCheck on such a node returns false and changes nothing, so the parent P stays unchecked at 1. The CheckedFolderList walk below a checked folder has to skip excluded folders and everything under them, so P/Temp and P/Temp/Sub, and Q/X/Temp under a partly checked parent, drop out of the expected lines. Hidden folders are still walked and listed. The test for locked entries should pin down all of this: the file states stay 4, the folder stays 4 after a list click, a box click and SetNodeChecked, the parent is untouched, and no files count as checked.